Preparing a large tree for layout is slower than it should be. Both the breadth-first listing of nodes and the two passes that count descendants and fill the walk entries loop over each node's children, and the number of children varies from node to node in a way the processor cannot predict on big, irregular trees. I want this setup to run without those per-node child loops while producing exactly the same walk entries, level heights and failure results: reject a node reached twice or never, and still handle a single-node tree.

Today listBreadthFirst fills met with each node's place, childBegin and width. It walks each node's slice of outList in an inner loop, and a reached vector catches a node met twice. The caller then runs a backward pass over parents that sums 1 + start[c] over each child range to get descendant counts. A forward pass over parents follows, again with an inner loop over children, which turns the counts into start offsets and writes the Walk entries. All three inner loops have trip counts set by the tree's shape. On a large tree that shape is effectively random, so the loop exits mispredict on nearly every node. I think that is where most of the time goes.

My plan is to store each met entry's parent. Both passes then go child by child. The backward pass becomes start[met[c].parent] += 1 + start[c] for c from n-1 down to 1, with start zero-initialised. The forward pass handles one child c per step. Its rank is c - met[parent].childBegin. When rank is 0, the running next resets to start[parent] + children(parent), because the eldest child's own children come right after its siblings. The Walk entry goes to start[parent] + rank, and next then advances by the child's descendant count. Breadth-first order keeps parents non-decreasing, so the siblings of one parent are consecutive and next carries correctly from one sibling to the next. For children(i) to work without a branch at the end, I add a sentinel: met gets an extra entry with met[n].childBegin = n. The prefetch stays, now keyed on the parent of the node WRITE_AHEAD steps on. It only fires when that parent is below c, since only then is its start final.

In the breadth-first copy I always write a fixed SPARE number of entries, then loop only for children beyond that count. Entries past the real children land at count+j and get overwritten by later nodes, so met needs SPARE slack past n. Reads must stay inside outList, so I clamp the index to the last entry. A single node has an empty outList, and for that case entryAt points at a static zero instead. The clamped reads give garbage place values, but always in slots that are later overwritten or never used.

The reached check also has a data-dependent branch in the loop, so I move it out. A separate pass over outList beforehand checks that the root appears in no list and that every other node appears at most once. With that checked, the walk cannot meet a node twice, and count == n at the end confirms every node was met. A node listed twice, even in a part the root cannot reach, now fails up front. The old code failed that input too, because count fell short of n.

On bounds: count never exceeds n, since at most n-1 distinct entries are reachable. The spare writes therefore reach at most index n+SPARE-1, inside n+1+SPARE. The root's parent is set to BADNODE and never read, because every per-child loop starts at 1. met[0].place no longer needs to be overwritten with 0, because the walk entries read place directly.

A test should compare the walk and tie tables and levelHeight against the previous output on random trees. It should include a single node, a long path, a wide star, and nodes with zero children, fewer than SPARE children, exactly SPARE, and more than SPARE. It should also confirm that false is returned when the root appears in a list, when a node appears twice, and when a node is unreachable.